When a key definition contains a token that names no key in the scan table, SetKeySequence quietly returns the zero code, and the keyboard gets programmed with a meaningless byte pair. The caller has no way to tell this apart from a real lookup. Other code (for example, the programming window or its log) needs a yes/no answer to whether a non-blank token has a scan record, so that unknown names can be reported before they reach the keyboard. The encoding of tokens that are found must not change.

Today SetKeySequence reads the key token and maps it through PictureKeyWord. It then scans records 1 up to the smaller of names.count and kScanRecords. The scan stops at the first record whose name starts with a blank and compares names case-insensitively with StLoCase. A match gives Seq1 together with Seq2 ORed with the modifier. Seq2 is dropped to zero when it equals kCursorPad and a Ctrl, Alt or Shift bit is set. A miss and a blank token both end in the zero KeyCode, so "not found" is folded into a valid-looking result.

I want a separate query, HasScanRecord, that answers the found/not-found question. I won't duplicate the search loop. I'll lift it into a helper in the anonymous namespace that returns a pointer to the matching record, or nullptr. SetKeySequence then becomes lookup plus encoding, and the new function uses the same lookup. Both functions therefore agree by construction, including the early stop at a blank record and the count clamp. A blank token, meaning SignificantLength of zero, counts as fine. SetKeySequence already returns the zero code for it before any lookup, and that is not an error. Comparing the result with a zero KeyCode would not work as a test: a real record could in principle encode to zero, and a blank token must not be flagged.

The new function needs a declaration next to SetKeySequence, with a comment tying it to that function's behaviour. Callers in the programming path still need a look to decide where to check. Tests should cover these cases:
- a known name, in any letter case, is found;
- an unknown name is not found;
- a name that sits after a blank record is not found;
- a blank or whitespace-only token passes;
- the kCursorPad masking with modifiers still gives the same codes as before.